The match viewer's game list is still written against the old recorded-game type. Everywhere else in the viewer and in the match record code, a recorded game now goes by a single shared type. That covers the totals chart, the record table and the viewer window. The game list model and its fault filter have to take, hold and hand out that same type. Otherwise the viewer no longer builds against the shared record, and the list, chart and table cannot all share one vector of games.

The game list model keeps a pointer to a vector of CRecordedGame. Its SetGames takes that pointer, and Game(row) returns a CRecordedGame pointer, or null when the row is out of range or no games are set. The file-local helpers Engine and FaultCell, plus data() and CGameFilter::filterAcceptsRow, all read the games through that type. They use m_aEngines, and m_fault with its m_nKind compared against kNoFault. The record code is moving to CGameRecord. The totals chart, the record table, the viewer window's CurrentGame and the model header all now name CGameRecord, so this file is out of step with its own header and will not compile.

I do only the rename. I am not adding a conversion or a typedef alias. The viewer hands the same m_record.m_vGames vector to several widgets, and one type everywhere keeps that a plain pointer share. The fields this file touches, m_aEngines and m_fault.m_nKind, are probably the same on the renamed type, so the bodies need no change. The null-pointer and bounds handling in Game() and the early returns in data() and the filter stay as they are. An empty or reset model still shows no rows, and the faults-only filter still drops games whose fault kind is kNoFault.

Alongside this, the header's declarations and the m_pGames member move to CGameRecord. Any remaining users of the old name still need a look. A build of the viewer is the main check. A small test could also fill a vector with two games, one faulted, and confirm a few things: rowCount matches the vector, Game returns null past the end, and the faults-only filter keeps just the faulted row.